The overview's "this week" and "this month" lines compare a period that ends with today only partly over against earlier days that are counted whole. During the day the current week or month therefore looks behind, often by a wide margin, even when traffic is normal. The comparison should set today so far beside the matching earlier day up to the same time of day, and fall back to that whole day when no reading lies near that time. The test for these period figures should cover this case while keeping the existing cases as they are.

Right now ThisWeek and ThisMonth each build two date spans and hand them to Compare. Compare sums the store's per-day value over both spans and works out a rounded percentage. A day's value is its last sample, so the earlier span always counts its final day in full. The current span ends in today, and its last sample is only as late as the clock. That mismatch is the whole problem: at ten in the morning the week is measured against a full Tuesday a week ago.

The fix belongs in the period functions. ThisWeek and ThisMonth take an optional second of the day and pass it to Compare. When it is set, Compare looks up the earlier span's last day at that second and replaces that day's whole value with the value at that time, by adding the difference. The store needs a way to read a day's figure at a time of day. That lookup reads the day file and takes a sample near the given second. If there is no whole value, or nothing near that time, the before sum stays as it is, so the fallback is the whole day. The overview page works the second out from today's last sample time. LastMonth stays with three arguments, because both of its months are complete. I keep the new argument defaulted so other callers still compile and keep their behaviour. Using an optional rather than a magic value keeps "whole day" explicit at the call sites.

The test then needs two changes. First, periods() currently picks ThisWeek, ThisMonth or LastMonth through a function pointer in a nested conditional and then calls it with three arguments. Once two of them carry a fourth parameter, their types no longer match LastMonth's, and the default argument does not travel with the pointer. So I call each one directly: the week and month variants get the optional second, and LastMonth gets none. I add a soFar column where -1 means "whole day" and map it to nullopt. Every existing row gets -1, so their expected numbers stay put.

Second, the fixture needs a day file whose morning value differs from its final value. At present WriteDays writes two lines, callers minus one and callers, both at second 43200, noon. I give Line a second parameter that defaults to 43200. WriteDays then writes half the callers at 21600, six in the morning, followed by the full count at noon. Value still reads the last sample, so every day keeps its value of 10 and the existing expectations hold. A lookup at 21600 now finds 5.

The new row uses today 2 March 2027, period 0 (the week) and soFar 21600. By my reckoning 1 March 2027 is a Monday, so the week is the 1st and 2nd, giving now 20 over 2 days. The week before is 22 and 23 February: 20 in full, but the 23rd at six o'clock counts 5 instead of 10, so before is 15. The percent is then (20 − 15) / 15, rounded to 33. That pins down three things: only the last day of the earlier span is cut, the substitution is by difference rather than by replacing the whole sum, and the rounding.

Some edge cases are still untested. One is a missing earlier last day, where the value is absent and nothing is adjusted. Another is a soFar with no sample near it, which should fall back to the whole day. The ThisMonth path, where the earlier month is shorter and beforeTo is clamped, should probably get its own row later. I also want to check that the before value cannot go negative on an odd day file, though with counters that only rise during a day that seems unlikely.